The test checking that a parentless next-stage dialog stays above the active window without being owned by it sets the active window directly through QApplication::setActiveWindow. I want it to make the owner active the way a real window becomes active, through the platform, so the test exercises realistic conditions and does not rely on a direct application-level override.

Right now the test shows `owner` and then forces it to be the active window with QApplication::setActiveWindow. That skips the platform entirely. I'd rather ask the window itself to activate with `owner.activateWindow()`. But activation doesn't take effect at once: it reaches the application through the platform's event queue. So QApplication::activeWindow() may still be something else when CDlgNextStage is built and RunModal runs.

To cover that, I'll pump events with QCoreApplication::processEvents, 10 ms per pass, for at most 100 iterations, and stop early once activeWindow() returns `&owner`. After the loop I add ASSERT_EQ on the active window. If activation never happens, for example on a platform or window manager that refuses focus, the test then fails clearly at that point. Otherwise it would later report a confusing transientParent mismatch. The existing check that the dialog's transient parent is the owner's window handle is unchanged.